Notifications from the Pelmora desktop program show no icon. This covers the welcome one from the setup hook, message alerts, and page notifications that name no icon. They should carry the program's own icon, the largest image of its icon file, so users can tell them apart at a glance. A notification that names an icon keeps that icon.

The generated context sets `default_window_icon` from the embedded 32-pixel image, but nothing supplies a notification image. A notification that names no icon therefore reaches the desktop with neither `icon` nor `image` set. I will have the embedded assets expose the largest image of `desktop/icons/icon.ico`, decoded to 256 × 256 RGBA as constant data. `generate_app_context` will place it in `default_notification_icon`. The notification plugin then uses it wherever no icon name is given. I am not adding per-call icon names in the program: pixels work without an installed theme, and a named icon must still win and stand alone.

In this test helper file I am adding a shared check for the program's notifications. It asserts that there is no icon name and that the image is 256 × 256 with 256·256·4 bytes of pixels. It also asserts that the pixel pointer equals `pelmora::notification_icon()`'s, which shows the data is borrowed and not copied. That needs the embedded assets header. The setup-hook and message-alert tests will call it.